Several test sources are out of step with the project's formatter. Some calls are wrapped over two lines although they would fit on one. Other lines, especially those using the long `world::state.`-qualified names, run past the column limit. As a result, running the formatter over the tests produces unrelated churn, and that churn hides real changes in review. I want the level tests, and the other test files that drift the same way, to match exactly what the formatter produces. No test's behaviour, literal text or expected messages should change.

The level tests currently mix two wrapping styles. In places they wrap well short of the limit: the `EXPECT_EQ` on the vehicle's type and owner pair, the `loadTestLevel(twoPlayers(...))` call, several entries in the broken-level `cases` table, and the `EXPECT_EXIT` on `loadLevelFile`. In other places they overrun the limit. Examples are the `std::count` over `worldGrid.cells`, the one-line `for` that fills `fileOrder`, and the `CellList` walk over `world::state.worldGrid.cell(cx, cy)`. This pattern suggests the code was hand-wrapped at different times. The long `world::state.` prefixes probably pushed some lines over the limit without anyone re-wrapping them.

I don't want to hand-tune each line, and I don't want to loosen the formatter configuration to suit the current state. The configuration is the single source of truth, so I will run the formatter over the affected test files and accept its output. Raising the column limit or excluding tests from formatting would hide the drift without fixing it, and the next edit would reintroduce the churn. The same pass touches other files in the same way. In the token reader tests, a short `for` body moves onto one line and an `EXPECT_EXIT` joins up. In the soak test, a one-line `soakClock` function body expands to several lines, and long conditions and the `longestFlight` expression are broken. In the flag-running helper, its initializer list, conditions and a trailing comment's spacing are reflowed.

The risky spots are where layout touches meaning. The `loadTestLevel` argument is a chain of adjacent string literals. Re-indenting it must keep every piece in order, with nothing joined or split inside a literal. The trailing comment "past the last column, 31" must stay attached to the same piece. In the `cases` table, the "no second corner" comment now sits at the end of a joined line, and it still describes the same `woodwall` entry. Every expected message with escaped backslashes, such as `Levels\\test.lvl`, must stay byte-for-byte identical, because `exactly(...)` compares the whole output. The same applies to the numeric literals in the level text and the `.odf` strings.

In the multi-line `for` headers and `if` initialiser statements the formatter now breaks, the break falls between clauses and not inside an expression. The loop bounds and the `node && node->object` condition read exactly as before. The `<< "car " << i << " at "` stream chain in the soak test keeps its order after moving to a continuation line. The restructured `std::make_unique<Camera>(playerEye(...))` call keeps its arguments.

Other files in the project may have the same drift. Whichever files end up formatted, the check is the same: the formatter's diff mode should report nothing for them afterwards. I will also look over the formatter's output for any place where it split a comment awkwardly. If it did, I will shorten the comment rather than hand-override the layout.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, including the death tests with exact messages and the long soak. A formatter dry run over the touched files should come back clean, and adding that check to the build or CI would keep the drift from returning.